While the backup timer writes snapshot files, the window gives no sign that anything is happening and may seem to hang. The status label should read "..バックアップ保存中！" in magenta during each write, then return to the usual counts in black.

Right now SyncFromCore copies lbDataCount's caption into the Qt label and sets its visibility, but it ignores colour, because the core's TControl has no font colour to pass on. A second problem is that BackupTick writes snapshots in a tight loop with VldSave and never gives control back to the event loop. So even if the core changed the caption before a write, the label would only repaint after the write is over, when the caption is already back to its old value. For the first problem I apply the caption's fontColor to the label's WindowText palette role inside SyncFromCore, so it follows the same sync path as the caption.

I also give the window a ShowStatusNow method. It syncs and then calls repaint() on the label, which paints right away. I use repaint() rather than update(), because update() only queues a paint and would wait for the same event loop that is blocked. The core calls this method through the backupShown hook before each write. The test should capture the caption and colour through that hook: once per snapshot for two modified windows, then check that the counts and the black colour come back afterwards.